The data classes still carry their old names: Class_AllData, Class_OneData, Class_HardModel, Class_HardStatus and Class_SensorData. These names say nothing about what the classes hold, and they make the fuzzers, the tests and the core code harder to read. The classes are being renamed to describe their contents. The old model-table record struct has its own name, and the hardware model class takes it over. This real-time-read fuzzer still includes and uses the old headers and types. It needs to build and behave exactly as before under the new names.

The fuzzer does the following today:
- It picks a model from Class_HardModel::Models() and builds a Class_HardStatus for it.
It sets that status as the model status and sets the same model on the working status.
- It hands JobRunner a command list and calls RealTimeRead::RealTimeReadFinished().
- A static listener on ApplicationEvents::RealTimeDataAdd captures the emitted Class_AllData into a static shared_ptr. When one arrives, the fuzzer checks that it has exactly one point and that its RecDate holds the poll time, kPollTime.

None of this logic is wrong. The problem is that the headers data/Class_AllData.h, Class_HardModel.h, Class_HardStatus.h and Class_OneData.h are going away. They are replaced by data/DataSet.h, LoggerModel.h, LoggerStatus.h and Series.h.

The rename is purely mechanical. Class_AllData becomes DataSet, Class_HardModel becomes LoggerModel, Class_HardStatus becomes LoggerStatus, and Class_OneData becomes Series. The struct LoggerModel, which Models() returns elements of, becomes ModelEntry. This file never names that element type. It binds the result of Models() with auto and reads only .model from the picked entry, so the collision between the old struct name and the new class name does not touch it.

I could add type aliases to keep the old names working, but that would leave two vocabularies side by side. A clean rename across every user is better. The main thing to check is the connect lambda. Its parameter type has to match the signal's new signature, std::shared_ptr<DataSet>. A mismatch there could fail to compile, or the lambda might never be called. I should also look at whether the RealTimeDataAdd declaration in ApplicationEvents has been updated the same way.

Several other places need the same treatment: the download fuzzer, the download tests (which also move to RawReadings for Class_SensorData) and every core source. The fuzzer's assertions stay as they are: size() == 1, RecDate size 1, and the stored date equal to kPollTime. Passing them confirms the rename changed no behaviour. An existing corpus run that still reaches the check, without new failures, is the test I want.